In the login step 4 and step 5 handlers, each outgoing packet is wrapped in a newly allocated shared command and appended to the outgoing list as a raw pointer. If the append fails while the list grows, that command leaks. Ownership should be taken before appending, with sent commands unchanged.

In CMD_sc_LoginStep4 and CMD_sc_LoginStep5 the packet callback runs once per encoded packet and does packets.emplace_back(new net::SharedCommand(packet)). The raw pointer becomes owned only inside the vector's element construction. If the vector has to reallocate and that throws, the SharedCommand is already allocated and nothing frees it. I will wrap it in net::SharedCommandPtr first and then push_back the finished smart pointer. That way the allocation is owned before the container does any work, and a failed growth just destroys the temporary. The pattern also makes ownership obvious at the call site. Using make-style construction would also work, but I'm not sure the pointer type offers one, so the explicit constructor is the least risky choice. While I'm touching these lambdas I'll move the CX_EVENT_LOCKS annotation onto the signature line, where it reads more naturally.

Behaviour otherwise stays the same. Each packet produces one command, in order, and is then handed to buffer_.SendCommands. Other places that emplace raw pointers into command lists probably deserve the same look. A test should pin down that both login steps still send exactly one command per encoded packet, with matching contents and order.